The link-message parser test has grown a row for nearly every check inside the parser: an over-long attribute, a name without a terminating zero, an over-long name, truncated stats, a foreign sequence number, a failed dump. To build those rows the helpers carry extra parameters and byte-offset patching that nothing else needs, so the test is tied to the exact byte layout. I want the table cut back to one row per error the parser returns, with the fuzz target left to walk the rest of the input space. That keeps the test readable and cheaper to maintain.

Today the table in ReadsEveryLinkOfADumpAndNothingOfADamagedOne checks, besides the interrupted and "too many" cases, a short message, a long attribute, a name with no zero, a long name, short stats, a message with another sequence number, a refusal and a failed dump. Most of these return EBADMSG, so they probe the same outcome through different inner checks. Reaching those checks needs machinery: Message takes a sequence number, Link takes a stats size, a sequence and flags, Patched overwrites bytes at an offset, and Full and NameAttributeOffset exist only to fill that stats size and aim those overwrites. The comment above the table says it has one row for each check of the parser. That is the promise I want to drop.

The smaller promise is one row per error the parser returns. EBADMSG needs a single damaged message. EPERM comes from a refused request. ENOBUFS comes from a dump with more links than fit. The interrupted dump is kept too. It returns no error but sets progress.interrupted and keeps the link, and that behaviour is easy to lose. I am dropping the "not ours" row, whose result is simply zero links, and the "failed dump" row. The refusal row still covers an error code handed over from the kernel's reply. The fuzz target is meant to explore the other malformed inputs, so pinning each inner bound by hand here repeats that work in a brittle form.

For the single EBADMSG row I keep the short message, because it is the most basic form of damage and needs no knowledge of the attribute layout. I build it from Link(3) and overwrite the length field in place: byte 0 becomes 8 and bytes 1 to 3 become zero. That is shorter than the netlink header, as the inline comment will say. This is a local tweak of one buffer, so I no longer need the general Patched template or the offset constant. The row should expect EBADMSG, no links and no interruption. That matches "nothing of a damaged one" in the test's name.

Once those rows are gone, the helpers can shrink. Message always stamps Sequence and keeps only an optional flags argument. The flags argument stays because the interrupted row still passes NLM_F_MULTI | NLM_F_DUMP_INTR. Link loses its stats-size and sequence parameters and writes the whole rtnl_link_stats64 with sizeof stats. Full, NameAttributeOffset and Patched can all go. The call for the interrupted row becomes Link(3, "eth0", NLM_F_MULTI | NLM_F_DUMP_INTR). Control stays as it is, since the refusal and the NLMSG_DONE terminator still use it.

The first half of the test stays the same: a whole dump of "lo" and "ppp0" ended by NLMSG_DONE, checked field by field. The comment above the test now reads "Every link of a dump is read; a damaged one is rejected, at most two links kept". I also change the loop's comment to "one row for each error the parser returns". That way nobody adds per-check rows back without noticing they are breaking the stated rule.

The same kind of trimming probably belongs in other test files, so I'll look at them in turn. That means a fake accessor with a single caller, a namespace-entry helper nothing calls, and exhaustive mapping tables that could become a single representative case. Here, after the edit, I need to confirm that nothing else in the file still uses the removed helpers or constants. I also need to confirm that the remaining rows still compile against the narrower Link and Message signatures, with the flags argument landing in the right place now that the sequence parameter is gone.